The transport benchmark that runs against the program on a simulated board measures VXI-11 over loopback and USBTMC over the simulated gadget. It does not measure the raw SCPI socket on port 5025, which the program now also serves and which clients such as pyvisa reach as a SOCKET resource. We have no figure for how that path compares with VXI-11. The benchmark should also report the one-client "*IDN?" round trip (median and p99) on the raw socket, taken right after VXI-11 under the same conditions. If that socket cannot be reached, the run should fail with a clear message.

Today the benchmark starts the program, waits for its output, and times a run of "*IDN?" queries over VXI-11 into the vector us. It passes that vector to report. It then runs concurrentClients across several VXI-11 clients. The raw SCPI socket is never touched. I want a figure for it placed beside the VXI-11 one, so I will measure it straight after the VXI-11 loop. Both loops then run under the same load, with the same queries count, the same QElapsedTimer t and the same report format. Clearing us and reusing it keeps the output shape the same.

For the client I use plain BSD sockets rather than a Qt socket class or pyvisa. Going through the Qt event loop or a Python interpreter would add overhead to the round trip, and the round trip is the thing I am measuring. rawConnect connects to the loopback address on the given port and closes the fd if connect fails. It turns on TCP_NODELAY so that Nagle does not hold back the short "*IDN?\n" write and inflate the latency. rawQuery sends the query with MSG_NOSIGNAL, so a peer that has gone away shows up as an error and does not kill the benchmark. It then reads until a chunk ends in LF. On this socket the LF is the message terminator; there is no END flag as VXI-11 has. A recv that returns zero or a negative value counts as failure. A reply that arrives in pieces is handled, because only the last byte of each chunk is checked. One reply followed by the start of another in the same chunk cannot happen here, since each query is sent only after the previous reply has arrived.

The socket may come up a little after VXI-11 does. Before connecting, I keep reading the program's output until it contains "scpi raw socket on port", for up to 100 waits of 100 ms. If the line never appears I still try to connect, and a failed connect produces the "no raw SCPI socket on port 5025" message and exit code 1. A failed query also stops the benchmark with an error, rather than reporting a partial or misleading median.

The header comment needs to say that the raw socket is now covered. Port 5025 is hardcoded here, so the benchmark will need updating if the program's port ever becomes configurable. A good check is that the new "raw socket *IDN? round trip" line appears after the VXI-11 one, and that killing or disabling the socket makes the run exit non-zero.